The FDSN web service gateway cannot reach the file index today, so the availability services and matchtimeseries have no data source. Operators need to be able to name the index database and its credentials in the gateway's settings file, with the gateway still working when none is configured.

Today CFdsnSettings carries only gateway options, such as the port, upstreams, network, cache, timeout and connection limit. Every setting is read from the single FDSNWS section through the FdsnSettingId enum and the matching kFdsnSettings table, which must stay in step because the table is sized by kFdsnSettingCount. The availability services and matchtimeseries need the file index. So I add a DSN, a user and a password as plain strings, read from a separate DB section, which needs its own section-name constant beside kFdsnSection. An empty DSN means no index, so existing ini files keep working.

Three enum entries go before kFdsnSettingCount, in table order, and each needs a text applier in the table. The bounds do not apply to these three, so the min and max slots are 0. At startup, main connects when the DSN is set. It exits with status 1 if the connection fails, passes the handle to the gateway and frees it on shutdown. Tests should check that the DB keys are read from their own section, and that an absent DSN leaves the gateway without an index.